Several parts of the till and the reports each declare their own small "box to show" struct, with the same fields under different field names. The till's sales basket has satis::Uyari with metin and baslik, and the sales report has satisrapor::Uyari with its own metin and baslik. Meanwhile a shared refusal type with mesaj, baslik, icon and focus target already exists. The main till form, the edit panel and the sales report should all report their warnings through that one shared type, so a refusal looks and behaves the same wherever it comes from. The duplicate declarations should go away.

Today anaform pulls satis::Uyari into scope with a using-declaration. The basket's checks (satirSecimi, the GirisSonucu warning, the OdemeDenetimi warning) return that struct, and anaform shows it with platform::box from its metin and baslik fields. The shared Uyari already carries mesaj, baslik, ikon and odak, so there are two parallel types. The basket header and the sales-report header each keep their own copy, and callers keep translating between names. I want one type. So I give the shared Uyari a bos() check on mesaj, plus a constructor taking the message, title, optional icon and focus target, so the existing brace-style returns still build. Then I drop the per-module structs and have those headers include access/denetim.h.

Renaming the shared field to metin would touch every existing user of the shared type. Keeping mesaj and moving the few call sites over is smaller. In anaform the three platform::box calls switch to .mesaj, and the using satis::Uyari line goes. The unqualified Uyari used in seciliSatirKontrol then has to resolve to the global struct through the basket header's include, which I need to confirm compiles. DuzenlemePaneli and Satis_Rapor get the same field change. Satis_Rapor's startsWith test on the return-quantity message must read mesaj too, or the reset of iadetxt to "0" silently stops happening. DuzenlemePaneli compares baslik against "UYARI", and that field keeps its name.

While I'm in these includes, till/kasakayit.h becomes till/anaformkayit.h. kritikStokSayisi and the query-log helpers move with it, so urunsorgufrm and urunfiyatgorfrm follow. arayuzrengi.h also moves under access/. Tests should pin that bos() is true exactly when mesaj is empty, that the default icon is Critical, and that the return-check message still triggers the quantity reset.